When the splash screen is off, the app still sits through the splash wait before its main window appears, so startup is slower for no reason. Also, when the process is told to terminate, the main window is not closed cleanly. The window should appear at once without a splash, and termination should shut the windows down properly.

Right now InitInstance calls waitForSplash() every time and only checks m_splashShown afterwards to decide whether to call HideSplash(). So a user who runs without a splash still pays for the wait, with nothing on screen while it happens. The fix is to put waitForSplash() inside the same m_splashShown branch as HideSplash(), so the wait only happens when there is a splash to keep visible. I would rather do that than make waitForSplash() check the flag itself, because the call site then shows the intent directly. I still need to check that waitForSplash() has no side effects the non-splash path relies on.

For termination, I will call the CloseWindowsOnTermination helper from the TerminationSignal header. It registers the main window after show(), so that a termination signal closes the windows through the normal path instead of killing the process outright. It has to be registered only after the window exists and is visible. It should probably handle repeated signals and a window that has already gone. Tests should pin down that startup without a splash skips the wait, and that a termination signal closes m_mainWnd.